When a module reports the car's VIN, the program stores it silently, even if it differs from the VIN the user gave when connecting. The user should get one log line when the two differ, so a wrong car or wrong entry is noticed before further work.

Today, two places store a VIN read from the car. WriteGate::learnVin and ServiceTab::ButtonReadVINClick each check isVIN and assign m_state.vinFromCar, and every valid read overwrites the last one. Nothing compares the read value to state.carVIN, so a mismatch goes unnoticed. I could add the comparison in both callers, but that duplicates the logic and the message. Instead I'll add one helper in the modules unit, next to moduleAt and opensSession, taking LinkState, Host and the VIN. Both call sites then collapse to a single call.

To log only once, the helper keeps the first valid VIN for the connection and returns early if vinFromCar is already set. That changes behaviour: later reads no longer overwrite it. Invalid VINs are still ignored. The header needs forward declarations of LinkState and Host, because the struct is defined below. Tests should check that a mismatch logs once with both VINs, that a match logs nothing, and that a second, different VIN changes neither the stored value nor the log.